TQuickPixels carries bookkeeping that exists only so tests can count palette objects: a process-wide atomic counter, a per-accessor release count, and a user-written destructor. This test-only state sits in the public interface and adds shared mutable state to every accessor. I want it gone. Palette ownership should rest on the unique_ptr alone, and the tests should check the palette itself and let the sanitizer build catch leaks or double frees.

Right now the palette lives in a std::unique_ptr, Palette_, but MakePalette also increments a file-level std::atomic<int> paletteObjectsHeld. ReleasePalette resets the pointer, decrements that counter and bumps palettesReleased_, and both Attach and the destructor call it. All of this only feeds the static PaletteObjectsHeld() and the PalettesReleased() accessor used by one test. The unique_ptr already frees the palette exactly once, so the counting is redundant. I'll drop the atomic and its include, the destructor, ReleasePalette and palettesReleased_. Attach will call Palette_.reset() directly before deciding whether to build a new palette for formats at or below 8 bits. The implicit destructor then frees whatever is still held. I'm not keeping a test-only hook under another name. A global counter is shared across tests and threads and is the very thing I want out of the class.

The header loses the declarations. PaletteObjectIsReleasedOnce should check observable state instead. After attaching the 8-bit bitmap, Palette_ is non-null and its size matches the bitmap's palette entries. Reattaching a 32-bit bitmap leaves it null. Attaching the same 8-bit bitmap twice still holds a palette whose entries match. Leaks and double frees are left to the sanitizer build. While in that test file I'll also swap the std::regex check for the unsupported-format message for a plain prefix, digits and closing-parenthesis check, so <regex> is no longer needed.